The comm tests each keep their own copy of the helpers that build a simulated installation of chosen blocks and prepare the image for them, and the copies have drifted apart. I want one shared version in the simulated-line test support so every test starts from the same state.

Right now two test files each define a local `blocks` helper, and a third has `blockZero`. Each builds a `sim::DeviceModel` with the chosen blocks present and every channel connected. Two files also carry a local `markPresent` that fills `BlockAbsent` and sets `LinkRequest`. Only one of those two versions also resets `PollBlock` and `PollItem` to 0, so the same name gives a different image depending on the file. I'll declare both helpers in the shared header next to `connectedComm`, defined in the same file and reaching `BlockAbsent`, `LinkRequest`, `PollBlock` and `PollItem` through `PLM_INC`. The header also needs `<initializer_list>`. I'm naming the model builder `presentBlocks` rather than the bare `blocks`, which reads badly at call sites.

Every call to `blocks` and `blockZero` becomes `presentBlocks`, and the local definitions go. The file whose `markPresent` did not reset the poll position now gets that reset as well. Its tests start polling at block 0's process values, so any test there that relied on the earlier poll position still needs a look. No new test is needed. The existing suites should pass unchanged, which shows the shared helpers can stand in for the local ones.